The header comments for the layered chunk decoding no longer describe it accurately. The extent note makes a claim about one-point chunks that readers should not rely on, and nothing says what decides the coding. Callers need documentation that matches actual behaviour.

The comment on `layered_chunk_extent` says that a chunk of one point may end after its raw record. I want to drop that sentence rather than rework it. I still need to confirm against the implementation whether the one-point case is handled that way, but the sentence should not stand as a promise either way. The rest of that comment, about raw point, count, sizes and layers for streams read without a chunk table, stays as it is.

`LayeredChunkDecoder::create` takes a `point_format`, which invites the assumption that the format steers decoding. I want the class comment to state that the item list alone decides the coding. The new test backs this: a single-channel chunk whose items are relabelled to version 4 must decode byte-identical to the original points.